When a certificate is fetched for a DN by key OID or by serial, the certificate store trusts whatever comes back. This holds whether the answer comes from the cache, the directory or the node store. A node store that answers with the server's certificate under the client's DN is believed today, and the key exchange only fails later with an unrelated error (109). The fetch should accept only a certificate issued to the requested DN. Otherwise it should fail with error 15 (CRTS_ERR_DN_NOT_EQUAL), and that failure should reach callers even after the fallback to the node store.

Right now `choose` picks a candidate by mode and key alone. Error 15 is documented only as "a cached certificate of another subject", so only the cache path probably checks the subject. When the directory cannot be reached (2), `fetchWithFallback` falls back to the node store. Any failure there leaves the 2 standing. So a wrongly filed certificate either gets through or, if it is caught later, looks like an unreachable store. The test that plants the server's certificate under the client's DN ends in 109 from the exchange code instead of a clear store error.

I want one subject check that every source uses. It will be a const helper, `ofAnotherSubject(mode, dn)`, that looks at the last parsed certificate. It applies only in modes 2 and 3, where the fetch is for a DN. `choose` gains the `dn` parameter so directory candidates can be rejected the same way as cached ones. I am not adding separate checks at each call site. DN comparison has to tolerate a different attribute order ("in whatever order"), so it should live in one place. I still need to check how DNs are normalised for that comparison. In `fetchWithFallback`, node-store failures should keep the 2 except for 15, which must surface. Otherwise the mismatch is hidden again.

The header comments on the fetches and on error 15 get updated to match. A test should pin down three things: `ExpSessKey` with the client's DN and the misfiled server certificate returns exactly CRTS_ERR_DN_NOT_EQUAL, the correct DN still returns 0, and directory and cache mismatches give 15 too.